A project saved with a damaged sequence-data record can have a first byte that says "live" while its text-buffer pointers come from another session or are noise. The plug-in then reads through those pointers, and may free them. Such a record should be treated as not whole, and only buffers the plug-in itself allocated should ever be read or freed.

Right now the header comment on HoldsWholeRecord says every reader checks the handle size and form before it reads. In the source, IsLive accepts a record as live when it is big enough, is not flattened, and has three non-null prefix pointers. FreeBuffers frees whichever three pointers the record holds. A record read from disk whose flattened byte is zero passes that test with pointers that mean nothing in this process. Checking for null cannot tell those apart from real pointers, and the struct has no spare field that would do. So I keep a process-wide registry, guarded by a mutex, that maps each buffer StartLiveRecord allocates to the handle that owns it. That is why StartLiveRecord now takes the handle. IsLive needs all three buffers to be registered to this handle. Release frees only the pointers the handle owns and leaves foreign ones alone.

The header comment has to say that "live" now also means the buffers are ones this plug-in made, and it has to list the damaged-project case. Two edge cases matter. A duplicated handle holds pointers that another handle owns, so the handle-specific check rejects it. A null buffer is never registered, so the record fails. Tests should cover three things: a fabricated live record with arbitrary pointers is rejected and left unfreed, a genuine record passes, and a copy under a different handle does not pass. Callers of the old FreeBuffers and HasBuffers still need a look.